Drawing tools misplace anything that lies before the oldest or after the newest bar a chart holds. Past the data a point's bar position comes from plain time arithmetic: the interval, or the mean step of the held bars. Nights, weekends and the calendar of weekly or monthly bars are ignored, so a trendline extended into the future lands on the wrong bars. Positions past the data should instead count the bars the market actually makes for that interval. Line alerts, regression fits and the mouse should get the same answer as the tools.

Today LineDrawContext owns the whole time axis. It holds `bars` and `interval` and provides Position, TimeAt and ShiftTime, all built on a private Step(). Step() returns the interval when it is nonzero, otherwise the mean spacing of the held bars, or 1 when fewer than two distinct bar times are held. Inside the held bars a position is the record index, interpolated between neighbours, and that part is fine. Outside them, Position divides the time gap by Step(), and TimeAt and ShiftTime multiply by it, clamping the result to 1 .. kLtUnplaced - 1. The trouble is that Step() treats time as continuous. Five daily bars past Friday's close are not five days of feed time. Intraday bars past the close should skip to the next session. Weekly, monthly and yearly bars end on calendar boundaries, which a fixed step cannot follow.

The same question comes up outside the drawing tools. Line alerts, regression fits and mouse handling all need to know how many bars lie between two times. So I don't want to fix this inside LineDrawContext and leave each caller to copy it. I'll move the axis into its own class, CBarTimeline, in its own header, and keep it free of the chart view. It has the same public surface: `bars`, `interval`, Position, TimeAt, ShiftTime. It adds HasSessionCalendar and BarsBetween, and it gets the calendar for each interval kind. Intraday steps run on the weekday session (09:30 to 16:00). Daily bars end at each weekday close, weekly bars at Friday's close, and monthly, quarterly and yearly bars at the close of the period's last weekday. Ticks, and any interval word that is not a whole number of minutes, keep the old behaviour: the interval itself or the mean step.

LineDrawContext then derives from CBarTimeline and keeps only what is about drawing. That covers the price box, the log scale, newestX, barSpacing and the plot edges. HasAxis forwards to HasBars. The clamping helper and Step() leave this code with the rest of the old axis code. Because the member names stay the same, PositionToX, TimeToX and the box helpers can read `bars` without change. The alternative was to keep the members here and have LineDrawContext call into a helper. Deriving avoids that duplication, and a context can be handed straight to anything that wants a timeline.

A few related gaps get closed at the same time. BoxLeft and BoxRight each repeat the inverse of PositionToX inline, so I'll name that inverse XToPosition and have both use it; the mouse needs it as well. CLtView gets a const Context() so read-only callers can reach the timeline. I'm also adding PriceSlope. A line alert compares the close in plain price, but LineSlope works in scaled price, which differs on a log chart.

The edge cases are mostly about where positions cross the boundary. With no bars at all, PositionToX and XToPosition treat the newest position as 0. At whole positions inside the data, TimeAt must still return the held bar's own time. At whole positions outside, it must return a calendar bar's end. ShiftTime by whole bars outside the data should land exactly on calendar bars, with no rounding drift.

The geometry test currently uses the interval word as a time step past the data, and that is now wrong for daily bars. It should compute its expectations independently: step by trading days and skip Saturdays and Sundays, using the feed's day length and knowing that feed day 0 was a Thursday. The test should check BarsBack, Shifted and ExpectedX on both sides of the held data, so that a tool point placed over a weekend gap lands on the expected pixel.